Tests index the recorded message boxes directly with boxes()[i] and boxes().back(). If fewer boxes were recorded than a test expects, that indexing is undefined behaviour and can crash the run instead of failing cleanly. Message-box checks across the test suite should fail clearly and report the problem.

Right now the preferences test asserts that exactly one box was recorded and then reads boxes()[0].text, .title and .style. The ASSERT_EQ guards that one test, but plenty of other tests read boxes().back() or boxes()[1] with only an EXPECT or no size check in front. A short vector there means undefined behaviour, so a test can crash the whole binary or read garbage. The fix is accessors on the shared fixture, boxAt(i) and lastBox(), that probably check bounds and fail the test with a readable message. I would rather centralise that than add an ASSERT before every index. Whether the helpers exist already or I write them now still needs a look.

I switch every call site across the test files at once, including the IsBox calls and the icon() read, so none of the raw indexing is left. The checks themselves do not change: the same text, title and style values are expected. A test should pin down that asking for an index past the end, or for the last box when none was recorded, gives an ordinary test failure and not a crash.